When a long report goes to a printer or a PDF file, painting the drawn pages onto the output takes a while of its own. During that stage the user sees no progress, and clicking "Abort printing" does nothing. The painting should report its progress page by page. An abort clicked during painting should stop it after the page currently being painted, keeping the pages already done. An abort clicked earlier, while the names are still being drawn, should still let every drawn page be painted.

Today ReportRun::deliver takes the finished document_ and hands it to writePdf, or to the printer, in one go. There is no callback into the run, so nothing reports progress and nothing lets events through. keepGoing is the only place that calls processEvents, and it is only polled while the body draws. Once drawing ends, the abort button is dead until the output is finished.

I plan to split the event pumping out of keepGoing into a letEventsThrough helper and build a per-page callback in deliver. For each page it reports progress(done, total), pumps events, and returns whether to continue. A bare aborted_ check is not enough, because an abort during drawing has already happened and is meant to let the drawn pages be delivered whole. So I snapshot the aborts_ count before painting begins and stop only if it grows, or if the run was cancelled. writePdf, and probably the printer path too, needs to accept this callback and stop between pages. That code still needs a look.

The test should run the three-page name list to a PDF in two cases. In the first, the abort comes at 90 of 100 while drawing. Three pages must be painted and three must appear in the file. In the second, the abort comes at 1 of 3 while painting. Only one progress call should have total equal to 3, and the file should hold one page. In both cases the outcome is still Delivered, with 3 pages drawn.